Applying a received change currently decodes every op of the change into memory before anything is checked or applied. A change can hold millions of ops, so applying one costs memory that grows with the change, on top of what the document itself needs. That is a problem for large imports and for memory-constrained users. Applying a change should use only a bounded amount of working memory per change, beyond what the document stores anyway. It should still validate the whole change before mutating the document, and still reject the same malformed input.

Right now `apply_ready` takes a fully decoded `StoredChange` and walks `c.ops`. It sizes `objs`, `keys` and `pred_begin` from `n = c.ops.size()` and checks `n` against `kHead - s.ops.size()` up front. When an op names an object made by this change, it looks back into `c.ops[k].action`. Local ops also carry their preds as an owned `std::vector<std::uint32_t>` in `add_local_op`, and there is a per-op `txn_preds` vector in the transaction state. The cost is the op vector itself, which is proportional to the change.

My plan is to read the ops straight from the columns, one at a time, with a `ChangeOpReader` that owns the decoders. I make two passes: the first checks and resolves references, then I rewind and apply. That keeps the "validate before any mutation" guarantee without holding the ops. I could cache the decoded ops instead, but that just moves the allocation somewhere else. Because the count is no longer known up front, the scratch vectors get cleared and grow as I go. The too-many-operations check moves inside the loop and fires on index `i`. The look-back into earlier ops only needs the action and the insert flag, so I keep a small `kinds` array. Objects made by this change get marked with a top bit, `kMadeHere`, inside `objs`, which means `i` must also stay below that bit. `in_change` can no longer test the upper bound `first + n`. Instead, the existing `k >= i` check rejects forward references. The reader reuses a single `ChangeOp` kept in `apply_scratch`.

`apply_ready` gains a reader parameter, so the callers need updating to open the reader and pass it. They also have to check `finish()` after `next` returns false, so that a decode error or columns of mismatched length don't look like a normal end of ops. `add_local_op` takes a span so callers don't build vectors, and `txn_preds` goes away, though its remaining users still need a look. Tests should cover three things: forward and self references to objects made in the same change are rejected, a truncated or inconsistent column is caught by `finish()`, and a large change applies with results identical to before.